The query for whether another open of a file holds a lock on a given byte is written out twice, once in `shows_through` and once in `take_lock_file`. Each copy builds its own `flock` structure, runs the same `F_OFD_GETLK` call and tests the result the same way. If the two copies drift apart, for example in the lock type asked about, the two callers will quietly disagree on what counts as "held elsewhere". I want one shared definition of that query, with both callers' behaviour left exactly as it is today.

Today `shows_through` takes a read lock on `kProbeByte` through `held`. It then fills an `flock` with `F_WRLCK`, `SEEK_SET`, start `kProbeByte` and length 1, and asks `F_OFD_GETLK` through `at`. The files count as the same only if the call returns 0 and the reported type is not `F_UNLCK`. `take_lock_file` does the same thing on `kSaveByte`, after its lock attempt on `kOpenByte` is refused, to tell `Take::Saving` apart from `Take::Held`. The two blocks differ only in the byte and the descriptor.

I'll add a small helper, `locked_elsewhere(fd, byte)`, next to `set_lock` and `same_file`, and have both call sites use it. I keep the `F_WRLCK` probe type, because a write-lock query is what reports any conflicting lock, read or write. I keep the failure rule the same too: a failed `fcntl` counts as "not locked". In `shows_through` that means "not the same file", and in `take_lock_file` it means `Held` rather than `Saving`. I don't generalise it into a wider range or a choice of lock type, because nothing needs that yet.

The order of operations has to survive the change. `errno` is captured into `e` before the helper runs, so the helper's own `fcntl` cannot clobber the code returned on `Take::Failed`. The `refused &&` short-circuit still skips the query when the lock attempt failed for another reason. Tests should confirm that two opens of one file are reported as the same while different files are not. They should also confirm that a refused open returns `Saving` when another open holds `kSaveByte`, and `Held` when it does not.